Every test file in the suite repeats its own gtest include and standard headers such as cstring, string and vector. That is noise, and it drifts from file to file. Each test should pull its common dependencies from one shared test-support header instead. The per-file boilerplate should shrink, and any comments that add little should be dropped.

The zbCharPtr/zb32BitField test file opens with gtest/gtest.h and cstring, then the two project headers. Three of the sibling test files do the same with their own mix of cstring, string, vector and cstdlib. I'm moving all of them onto a shared zbTestSupport.h, so this file takes that include and drops the gtest and cstring lines. That only works if the support header brings in gtest and the standard headers these tests rely on. This file uses strlen-style helpers through cstring, so I still need to check what it actually calls and confirm zbTestSupport.h covers it, cstring at least.

I'm also dropping the "Copies own their buffer" comment. The copy assignments right after it already make the point. The assertions themselves stay as they are, so the test still pins down construction, append, nullptr assignment and copy independence. A clean build and a full run of the suite will show whether the shared header is missing anything.